Adding a bitmap as an image record builds the whole tiled texture set as one bitmap and then serializes all of it into a memory stream before writing the record. So a large set costs memory several times its size, even though the archive only needs the bytes in order. The record bytes should come from tiling and converting one row at a time, keeping memory small whatever the set size. The output must stay identical, and incomplete sets must still never be stored.

Today AddBitmapRecord calls Tile into a full TBitmapEx, runs WriteTextureSet into a TMemoryStream, checks that the stream fits in 0x7FFFFFFF bytes, and hands the memory to WriteRecord. The bitmap and the serialized copy both exist at once, so peak memory is about twice the set plus the source. Tiling already produces each destination row independently, and the format conversion works line by line. Nothing needs the whole set except that WriteRecord takes a buffer.

I want a read-only TStream that produces exactly the bytes WriteTextureSet would write. It starts with the 33-byte encoded header. After that, each row is built through a row-maker callback only when a read reaches it, converted with LineConverterFor into a single-row buffer, and served from there. Using a stream rather than a special writer lets the archive's WriteRecordFrom pull and compress the data as it goes. Size is known up front: header plus rows times TextureWidth times the format's byte count. That keeps the existing 0x7FFFFFFF check.

Seek only reports the current position, because readers never move backwards. Write and SetSize fail. For edge cases, an invalid format, a width that is negative or above MaxBitmapSide, or a negative row count leaves a header-only stream. Reading past the header then fails with a short transfer and a message giving the end byte. The tiler has to become a TTiling object with Setup and Row, and the caller should still reject sets SizeAllowed would refuse, so every stored set stays previewable. Tests should check that the bytes match WriteTextureSet for several formats, including reads that straddle the header and row boundaries.